When the line-type dialog or the surface-outline dialog opens on a line thicker than 1, it shows the solid style instead of the dash style that was saved. The user's chosen pattern is silently replaced. The dialog should open on the stored style whatever the thickness.

Right now, loading the dialog state looks at the thickness. When it is above 1 (stored in tenths, so values like 25 or 15), the style swatch is forced to solid. A thickness of exactly 1 (value 10) keeps its style. The invisible style stays invisible in every case. This is probably a workaround for wide pens that can only be drawn solid. It belongs, if anywhere, in how the line is previewed, not in which style the user sees selected. As it stands, pressing OK would likely write solid back and lose the dash pattern. I'll remove the thickness-based override in both load paths, so the swatch comes only from the stored style.

The thickness text and the preview width need a check so they stay unchanged. The outline preview should still halve its width. In the line test, style 1 at 25 now expects swatch 2, the same swatch that style 1 at 10 already gets, and the comment needs rewording to match. In the surface test, 15 now expects swatch 3, like the thinner cases. The renamed surface test should pin down both points: the stored style survives a thick outline, and the preview still halves its width.